An edit under the write lock can keep a stale row. This happens when a statement that failed partway was followed by a write the hook never reports, such as emptying a table at once. The failed statement's told rows cancel out the untold write, so the stamp looks unchanged. The edit should re-read its row whenever anything it cannot see has happened.

The connection's WriteStamp holds the transaction, the per-table count of rows the update hook reported, the untold count, and the generation. The untold count is sqlite3_total_changes64 minus m_toldWrites. The hook counts rows as it reports them. When a statement is stopped by an error or a lock, those rows are undone and total_changes never counts them, so m_toldWrites runs ahead of it. A later untold write, like a DELETE that empties the table, can then bring the difference back to exactly the earlier value. The stamps compare equal and the edit skips its re-read.

I could try to subtract the undone rows from m_toldWrites. But I cannot reliably know how many of the reported rows a failure rolled back. So instead I add a counter, m_undoneStatements, and put it into the stamp. Any stopped statement then makes every later stamp differ, which means a re-read at worst.

The counter has to grow at every place a statement can stop:
- in fail();
- on each busy retry in Stmt::step before the reset;
- when exec's sqlite3_exec returns something other than SQLITE_OK;
- when execKept ends without SQLITE_DONE.

Counting a failure twice does no harm. The test should run a multi-row INSERT that fails on a unique index after writing one row, then empty Echeance at once, and expect err::RecordDeleted.